The `common` directory and namespace has become a catch-all. It mixes the data grid widgets (`DataGrid`, `GridColumn`, the filter model, `GridHeader`) with dialog code (`TFormConfig`, `QtPrompter`, the message-box and error helpers). Split it into a `grid` part and a `dialogs` part, so each name says what it holds. The main window, the session controller, the journal view, tests, benchmarks and the demo should keep working unchanged.

The main window header forward-declares `DataGrid` and `TFormConfig` together inside `namespace common`. It also uses `common::` in the `Forms` struct, in the `grid()` accessor and in the `DBGridEhMainLog` member. Once the grid classes move to `grid` and the dialog classes to `dialogs`, that single forward-declaration block has to become two, one per namespace. A forward declaration under the old namespace would declare a different, incomplete type and fail to match the real class. I'm keeping the member names and accessors as they are. This is only a move, and renaming `DBGridEhMainLog` or `grid()` would spread well past the move.

Every user has to follow: the main window's source (its includes, the `QtPrompter` fallback and the `new DataGrid`), the forward declaration and the `setForms` signature in `SessionController`, the `guarded` call, `JournalView` and its `journalColumns()`, the grid benchmark, the demo, and the tests that call `makeMessageBox` and `BoxKind`. A member named `grid` of type `grid::DataGrid`, as in the benchmark fixture, is probably fine because the qualified name is looked up as a namespace. Still, I'll check that such code compiles. For testing, the existing main-window tests should build and pass as they are, with only their includes and qualifiers changed. A clean build, with no leftover `common` includes or names, is the real check.